When the INI configuration has impossible frequency limits (for example Min above Max), every frequency in a loaded file is refused. The error then names only the file's rx or tx cell and never the configuration. Users end up chasing a fault in their data. The error should also name the configuration problem as the cause, in diff as well as in the other commands that load files.

LoadImageFile now takes the configuration's limitsFault text. When an import fails on the rx or tx column and that text is non-empty, it appends the text to the error, so the message blames the configuration instead of only the file. Every caller has to pass config.limitsFault. In RunDiff there are two such calls: one for the first file, and one for the second when it is a file and not read from the radio. Both already have config loaded, so I pass config.limitsFault directly and do not rebuild anything from the limits.

I keep the cause attached inside LoadImageFile instead of checking the limits up front in each command. That way a file that holds no frequencies still loads. The appended cause is also limited to frequency columns, so unrelated import errors stay unchanged. A test should run diff with a Min-above-Max INI and expect exit 3, with the "Min … is above Max …" text in stderr. That matches what the convert test already pins down.